The test suite cannot run on Windows. The shared test bundle helper names the plugin and host binaries without the ".exe" suffix and only writes /bin/sh scripts into cmd/. A Windows build therefore copies binaries under names Windows won't launch, and there is no way to give a test script a batch equivalent. The tests should also run under Wine, where a few checks only real Windows can make. Tests whose scripts only make sense under a shell should skip cleanly on Windows instead of failing.

Right now the Bundle helper always resolves bin/keyscript and bin/keyscript-host without a suffix. It also has a single writeScript(name, body), which prepends "#!/bin/sh" and sets ExeOwner. On Windows the copied binaries end up without ".exe", so the plugin and host can't be started by name. A shell script in cmd/ also means nothing there, since Windows picks a runner by extension and needs a .bat with CRLF line ends. Every test that writes a script through the helper is therefore dead on Windows.

I'll add a platform exeSuffix in an anonymous namespace and append it in executable() and addHost(). writeScript then takes two bodies, sh and bat, with bat defaulting to empty so existing callers still compile. On Windows it writes cmd/<name>.bat with "@echo off" in front and converts "\n" to "\r\n". Elsewhere it keeps the shell path. If there is no body for the current platform it writes nothing and returns false, so a missing port fails loudly instead of leaving a script that isn't there. The other option was to translate a shell body into batch automatically, but quoting and variable syntax differ too much. Explicit per-platform bodies are more honest.

Some checks differ under Wine, so I'll add runningUnderWine(), which looks for wine_get_version exported from ntdll. Outside Windows it returns false. The header gets a SKIP_WITHOUT_SH macro for tests whose fixtures are inherently shell, such as the fake plugins in registrationFailures. Callers like the host test need batch bodies that use delayed expansion and caret escapes. Process output also needs CRLF normalised before it is compared. The lifetime test needs suffix-aware script files. The tests should confirm that the batch variants produce the same setTitle/setImage messages as the shell ones, and that writeScript returns false without a matching body.